Reading a fiscal document's TLV tags can return the tail of a different document. If a read was requested or begun for one document and DocumentNumber then names another, the next read continues the old one. A read must always start on the document DocumentNumber names.

FNRequestFiscalDocumentTLV fills Memory.TlvToRead with the found document's tags. FNReadFiscalDocumentTLV looks up a document only when TlvToRead is empty. Otherwise it keeps handing out the remaining tags. It never checks which document those tags belong to. So if the caller changes DocumentNumber after a request, or partway through a read, it still gets the earlier document's tags. I will record the document's number next to the pending tags in TDriverMemory. Both the request and the fresh lookup in the read will set it. The read then starts over whenever the number differs from DocumentNumber. I reset TlvToRead before the lookup so that a failed FindDocument returning NoData does not leave the stale remainder behind for the next call.

The test should cover both paths. One case requests document 1 and then reads with DocumentNumber set to 2. The other reads one tag of document 1 and then switches to 2. In each case the whole read must equal the blocks of document 2, the same as an unrequested read of it.